After installation, the Help menu opens a missing page. The help files are installed under share/tarvik/help next to the bin folder, not beside the executable. Help should find its page both when run from the build tree and when installed.

HelpFilePath currently chooses Tarvik_enu.html, Tarvik_deu.html or Tarvik_chs.html by language. It always returns program_directory/help/name. That path holds in the build tree, where the help folder sits beside the binary. An install lays files out in the usual prefix style, though, with the pages under share/tarvik/help one level up from the program directory. So the installed program points at a file that does not exist.

I'll keep the path beside the program as the first choice. I only switch to program_directory/../share/tarvik/help when that first file is missing and the installed one exists. If neither exists, I return the path beside the program, as the code does today. I call exists with an error_code so a permission error counts as "not there" and does not throw. I normalise the installed path so the "..", which looks odd, is not shown to users. The header comment needs updating to match.

Tests should cover four cases in a temp directory:
- only the file beside the program exists;
- only the installed one exists (expect the normalised path);
- both exist (the one beside the program wins);
- neither exists.

Each language should map to its file name.